Injected aircraft fly their legs in several ways that look wrong in the simulator. Airborne legs do not keep well to their reports' times, and a feed's heading and bank are not used low down. A repeated report in the air makes an aeroplane stop. A go-around never ends, and a touch-and-go whose ground reports climb away is treated as a landing. The timing windows and the reported vertical speed are also handled unevenly. I want these motion rules settled and each one covered by a test, so the traffic looks believable and stays close to the feed.

The motion tests cover turns, ground curves, dead reckoning, holding, configuration and approach detection. They leave out several rules that decide how closely an aircraft keeps to the feed. The biggest is pacing. A late or early airborne leg should stretch or shrink toward its report's time, but only within bounds. A late aircraft may fly up to a quarter faster, or twice as fast when rejoining after a reckoning or departing. An early one may slow by a twentieth, by up to a third on a straight leg where both reports' tracks lie along it, and by a quarter when rejoining. A reckoned leg keeps its speed. A helicopter never arrives early and hurries only at its own speed. I want one table-driven test built on a leg that takes 1000 ticks at its speed. It should check the arrival tick in the stream and paceFactor, which is max(1000/ticks, 1), so the climb scales with the pace.

Low down, a feed that supplies attitude should set the heading target in place of the bearing to the next report. The limit is 1000 ft above ground, or 2000 ft on approach. The feed's bank should apply at any height. Without attitude from the feed, the aircraft banks into its own turn. I check headingTarget and bankRate after one airborneStep, with a starting bank of 5°, so that the bank rate is the difference spread over the 1000-tick leg.

The timing windows need two checks. A stop closes them by a second, except in a departure or a landing roll: an aircraft holding short of the runway, or a roll that has come to a halt, keeps its wide windows. Each leg of setHighConfiguration also closes them by a second, with a floor of 10 s. With the windows set at 3000 and 1000, one call should leave 2900 and 1000. A repeated report in the air must not become a stop for an aeroplane. The aeroplane should pass over it and aim at the report after it, so nextPosMain targets the third report.

Holding at the end of a stream should stand still at zero speed, because the leg out of the hold starts from a standstill. So I change the fixture's last report to 8 kt and assert that the speed of the added hold point is 0. Until now the report already carried zero speed, so the test could not tell whether the hold itself zeroes it. On ground curves, the nose at the halfway point should lie along the chord however wide the turn is, which a longer end north checks. For dead reckoning I add a parked aircraft whose report is moving and a departure at 50 kt.

The approach and go-around rules need tightening. After a climb back to the circuit, a new approach should end the go-around, so the next approach is configured again and can go around again with full throttle. A level aircraft below the configuration height should change nothing. A single 25 ft step down in 10 s is not an approach. A descending pair whose feed vertical speed says both reports climb does not descend. airborneVerticalRate should also write its sign into the next report's verticalSpeed, because the pitch reads that field. The verticalSpeed sent to the simulator should equal the rate being flown.

Near the ground, landingVerticalRate with the next two reports on the ground lowers the gear. If the ground reports say they climb, as in a touch-and-go, the aircraft should skip them and fly to the first report in the air. Where there is none, it should climb at 601 ft/min at least, and otherwise descend at 601. The test pins the gear event, the trimmed stream and the agreement between altRate, verticalSpeed and the next report's vertical speed. The motion code probably needs changes in several places to meet all of this, and each place still needs checking.